When a download through the native transport breaks partway, it can only start over from the first byte. That wastes time and bandwidth on large files. A broken download should pick up where it stopped, but only when the server confirms it is still the same file.

This side of the transport has two jobs. RequestLine writes each HttpRequest as a JSON line with url, method, pin, proxy and body. ParseHeaderLine turns the worker's reply line into an HttpResponseHead with status, content type, Retry-After, certificate and length. Neither carries anything about byte ranges, so the worker cannot send Range or If-Range. The caller also never gets back the Content-Range, ETag or Last-Modified it needs to decide whether a partial answer can be appended.

I'll write range_from only when rangeFrom is set. I'll add if_range only when there is also a range, because the worker's parser rejects a validator that comes without one. Reading back, I'll use TextMember for content_range, etag and last_modified, which the worker only emits for resumable requests. When they are missing they stay empty. Tests should check that a request with no range writes no range members. They should also check the round trip of a 206 head that carries its validators.